In the simulated wiring, the interface box's echo of a byte from the PC shows up one full character time after the byte itself has reached the box, as if the box retransmitted it. A real box loops the line back as the byte passes, so the echo should be fully in the PC's input queue as soon as the byte has arrived at the box (plus any configured echo delay). Timing-sensitive code should see the real timing.

Today CInterfaceBox::OnHostByte runs when a host byte has fully arrived, and it sends the echo with notBefore set to Now(). CSimSerial::SendToHost then reserves the next free gap from max(now, notBefore) and schedules delivery at that start plus a character time. The echo therefore lands a character time late. Asking for an earlier start does not help, because ReserveToHost clamps the start to now and prunes only reservations ending by now. CPtyWire has a separate scheduler, m_toProgramBusyUntil, that only appends and never fills gaps. Both clamp the same way.

I want one per-line schedule, CLineSchedule, shared by both wires. PlaceBytes gets the current time and notBefore as separate arguments, so it can probably let a byte's slot begin before now, as long as it ends no earlier than now. The box then passes Now() - CharacterTime(sentWith) + m_echoDelay. SendBreak still clamps its start to now through Reserve. CSimSerial's map and ReserveToHost go away, and so does the <map> include. CPtyWire needs the same swap, which also gives it gap filling. It is worth checking that a slot reaching into the past cannot overlap bytes already delivered. The test sends 0x42 through the box at 9600 and checks that nothing is queued at 0.999 of a character time and that the echo is there at exactly one character time.